The Latin key translator still names its members with Hungarian prefixes: m_chArmedAccent, m_bShiftFlag and m_bCtrlFlag. Much of the project is moving to plain camel-case member names, such as m_view, m_stream and m_numberedCells, and this class now stands out. The wanted outcome is for the translator's three members to follow the same plain naming as that code. Behaviour must not change: accent arming, composition, the Shift and Ctrl flags and the public accessors must all work exactly as they do now. The goal is consistency, which makes the code easier to read and search.

The translator keeps three pieces of state. The first is the armed accent character. The other two are the Shift and Ctrl flags, which NoteShiftDown and NoteCtrlDown set. Translate, TranslateOwnKey, Compose and Append all read or reset these. The accessors ArmedAccent, ShiftFlag and CtrlFlag expose them. Nothing is wrong with the logic. The only issue is that the member names carry type prefixes (ch, b) that the surrounding code is dropping. Other classes are getting the same treatment, for example m_pStream becomes m_stream and m_nRightAnswers becomes m_rightAnswers.

I will rename the members to m_armedAccent, m_shiftFlag and m_ctrlFlag. That means editing the header declarations, the inline setters and accessors, and every use in the implementation. I am keeping the public method names as they are. They already read well, and callers and tests probably use them, so renaming them would spread the change for no gain. I am also keeping the word "Flag" in the member names instead of shortening to m_shift. That way each member still matches its accessor, and it stays clear that the flag comes from a noted key-down, not the live keyboard state.

This has to be a purely mechanical rename, so I need to preserve a few subtle paths exactly as they are. In TranslateOwnKey, Shift is cleared after arming an accent except on vk::kOemComma, while Ctrl is always cleared. Compose clears the armed accent before it searches. On a miss it clears both flags and returns NoLetter. On a hit it chooses capital or small from the Shift flag before Append clears everything. The action index (Shift counts 1, Ctrl counts 2) must also stay the same. Any use I miss will fail to compile, which is reassuring. The members are private, so outside code can only reach them through the accessors, although a friend or test might still touch them directly and is worth a quick search.

The existing translator tests should pass without any edits. They should keep checking that an own key arms its accent and consumes Shift, except on the comma key. They should check that a composed letter follows the Shift flag, and that a failed composition resets all state. No new test is needed, since behaviour is unchanged.